Today a player's play state comes back as a plain int and is checked against loose PlayStates constants. Tests have to cast with int(...) to compare it, and nothing stops an unrelated integer from passing as a state. The play state should be a distinct, strongly typed value, so that comparisons are checked by the compiler and failure output is clearer.

The player interface declares playState() as returning int. Wrappers like the forwarding class in the mpv window test pass that int straight through. Tests compare it with PlayStates::Playing, Paused or Undefined. One web panel test even wraps the constant in int(...) to make QCOMPARE's types line up. The cause is that the state has no type of its own, so any int fits. I am making playState() return a scoped enum, PlayState, in the interface and in every override. Then call sites compare enum to enum. The int cast in the web panel test goes away, and the `const int state` ternary in the open-media test becomes a `const PlayState state` ternary.

I also need to check the rest of the project. Every implementation of playState() must change its return type, or the overrides will no longer compile. Any place that does arithmetic on the old int values, or switches over them, needs a look too. Probably QTest's toString for the enum should print readable names. No new behaviour is involved: the same assertions on Playing, Paused and Undefined must still hold, now in typed form.